When a frame viewer's owner serves a document through a request event, the viewer always treats it as an HTML page. A book's plain-text file gets rendered as markup, so blanks and line ends collapse and text like "<b>" vanishes. A linked picture appears as garbage text instead of the image. The owner knows what it served and should be able to tell the viewer. Text should then show as written, and a picture alone. Anything the owner doesn't say stays a page.

Today the frame viewer takes whatever a stream, strings, buffer or file request event hands back and parses it as HTML. It has no way to learn the kind of document behind a name. The viewer itself already distinguishes HTMLType, TextType and ImgType through CurrentFileType, so the missing piece is only the owner's say. I'll add an event asked after a request served a document, passing the src and a kind that starts as HTMLType. I prefer this to guessing from the extension inside the frame viewer. Names served from a book or memory needn't follow file conventions, and only the owner knows. Leaving the event unassigned must keep every served document a page, so existing owners don't change. The book page source then supplies a rule by extension: .txt is text, and the common picture extensions are images.

For a picture, the page request has served the bytes, but the viewer should show it as the single image of its page. So the image is fetched again through the image request rather than reused from the page stream. The test should pin down that request order: "page:pic.gif" and then "image:pic.gif". It should also check that the text type keeps runs of blanks and "<b>" literal in the selected text. A later HTML load must go back to HTMLType, and the event must be asked once per load, with the src it served.